On the ALSA backend, simultaneous (duplex) play and record can start an output block late without anyone noticing. Playback is set to a fixed four periods of one-eighth of a block each, which is half a block of device lead. Capture is held to eight periods even when the input block is larger. When the engine runs dry and the device has drained completely, some devices play silence instead of raising an underrun, so the late-output fault never fires. The device's playback lead should stay under half a block. Capture should be allowed enough buffering. A drained device should be reported as late output.

Today Open picks one period size, a block divided by eight and clamped between 32 and 1024 frames. The block is the smaller of the input and output blocks for whichever directions are in use. Capture is configured with 8 periods and playback with 4. Four periods of block/8 give at most half a block of lead when the clamp doesn't bite, more than that when it raises the period to 32, and less when it caps the period at 1024. The duplex mode fills its output one block ahead, so a lead at or above half a block eats into the margin that keeps the next output block ready in time. Capture has the opposite problem: 8 periods can be less than the input block needs, which invites needless overruns.

My plan is to size each direction on its own. For playback I take the number of whole periods that fit in half a block, with a floor of 2 so ALSA still double-buffers. Because it is integer division, the playback buffer ends up at or below half a block unless the floor of 2 kicks in for tiny blocks. For capture I take twice the input block in periods, with a floor of the current 8. Extra capture buffering only costs memory, not latency, since we read as soon as data is there. The shared period size stays as it is. I keep Configure's signature unchanged and just pass in the computed counts. I still need to check what Configure does if the hardware rounds the counts.

The second part is detection. In the completion path, blocks whose end position has passed are popped off blockEnds_, and `starved_` is set when nothing more is queued. Some plugins, JACK's probably among them, quietly play zeros on underrun instead of returning EPIPE. So when we are starved I'll call snd_pcm_avail_update. If the free room is at least the whole configured buffer (`pbConfig_.buffer`), the device has nothing left and I'll Fail with LateOutput. This must not trigger before Start, when the buffer is legitimately empty, so I'm adding a `started_` flag that Start sets just before it launches the thread. Where it gets cleared on stop or close still needs a look, so a stopped-then-reopened device doesn't fail spuriously.

On the engine side, the memory engine should also clear its output buffers to silence on Start, so a restart doesn't replay the previous run's blocks in the lead. Tests should cover several things. A restarted duplex run should lead with two silent blocks and then play real data. The JACK loop-back click train should come back at one constant latency across repeated runs. Ideally a starved playback device should surface LateOutput rather than silence.